The window-flags expression in TInputDialog::event is wrapped at an earlier column than the project's formatter now uses. That leaves the line out of step with the current style and makes formatting checks or automatic reformatting flag it. Rewrap it to match, with no change in behaviour.

When the dialog is reparented into a QMdiSubWindow, TInputDialog::event builds a Qt::WindowFlags value from SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It adds WindowMinimizeButtonHint only when border_ is TBorder::Single, then applies the flags to the frame. The logic is fine. The problem is purely layout: the initializer breaks after WindowTitleHint, which matches a narrower column limit than the formatter now probably enforces. Under the wider limit, WindowSystemMenuHint fits on the first line and only WindowCloseButtonHint wraps.

I am only rewrapping, with the same operands, order and continuation indent. I am not restructuring the expression or hand-tuning the break, because the formatter's output is what should stand. The set of flags is unchanged, so no behavioural test applies. A formatting check run over this file is what should pass afterwards. Other files probably pick up the same rewrap and are worth a look.